The trailing comments on the XdgDirs fields are padded with extra spaces instead of the single space the project's formatter gives them. Other headers and sources also drift from the formatter's output. Source layout should match what the formatter produces, so running it changes nothing and later reviews show only real edits.

In XdgDirs, the comments after cacheHome, dataHome and configHome are aligned with extra padding. The formatter puts them one space after the longest declaration in the group, which is configHome. The same drift shows up elsewhere. In Trash, JunkRoot, JunkLayout, JunkItem, JunkCategory and the FileGuard Outcome enum, the comment columns sit too far right. Some one-line function bodies, such as benchHome, Trash::bareFolder and trashInfoName, need to be split onto separate lines. Some long expressions and test tables wrap differently from what the formatter wants. The cause is hand formatting, not a bug.

I run the formatter over every touched file instead of fixing only this header by hand. A single pass keeps things consistent and stops the next run from reintroducing churn. The change is whitespace only: the comment text, the field order and the types stay as they are. Nothing needs a new test. The existing test suites should still build and pass unchanged, and a second formatter run should leave every file untouched.